The font table code calls its layouts by the display data sheet's word, "page", while the picture converter calls the same 8-row strip a "band" and calls band-after-band output "columns". Two parts of the project therefore use one word for different things, which confuses readers and reviewers. The layout names and comments should follow the picture converter's terms. Users' `--layout columns` and `--layout pages` must keep working as before, and so must the messages users see.

Today `CellLayout` has `Columns`, meaning column after column with each column's bytes grouped, and `Pages`, meaning page after page. `PagesOf` counts the 8-row strips. In the table reader, `GroupsOf` uses these to decide whether a glyph's bytes come in groups per column or per page. The picture converter writes band after band and calls that columns. So "Columns" here means the opposite of what it means there. I'm renaming the strips to bands (`BandsOf`). The grouped column-major layout becomes `ColumnOrder`, and band after band becomes `Columns`, so the enum matches the converter's vocabulary. Swapping the meaning of `Columns` is risky: any use I miss would compile silently with the other meaning. So every switch, every default (`CliRequest`, `TableForm`, `CellLayoutOf`) and the fuzzer's bit 4 has to be checked by hand, not just recompiled.

The command-line words stay as they are. `columns` maps to `ColumnOrder` and `pages` to `Columns`, and I'll comment that in the parser. The message text in this reader keeps "page" as the group name, because users know `--layout pages`, and I'll note that in the `ByteGroups` comment. A single-band cell or the rows layout still makes no groups. Tests should pin down that both option words give the same bytes and messages as before, especially for 16x8 and 17-row cells.